The name a copy's folder is moved aside under while it is replaced or deleted ("." + name + ".old") is spelled out by hand in several places across the games code. It should have one shared spelling, so every reader and writer agrees and a future change cannot leave them out of step.

In this file, both recover_games_folder_copy and carry_over build the aside path as base / ("." + key + ".old"). Elsewhere, remove_sub_folder does the same, and retire_older_copy builds it from the older folder's filename. These must match, because recovery calls finish_marked_aside on that path to finish an interrupted move. If one spelling drifts, a half-done replacement is silently never recovered. The names header already exists as "one spelling for every reader and writer of game folders", so the natural place is a small inline helper there taking the folder name, rather than a local helper in each file.

The helper takes a plain folder name, not a game, because retire_older_copy works from an arbitrary folder's filename, not a key. The header then needs <string>. The output must stay byte-identical: "." + name + ".old". Existing asides left on disk by older builds are then still found. A test should pin aside_of("x") == ".x.old" and check that recovery still finishes an aside made under that name.